The PNG reader's image-data handling misjudges some valid files. Its up-front check of how much row data the compressed stream can hold takes too little for narrow pictures, so a large file's size claim passes too easily. A legal empty IDAT chunk among the others also breaks decoding. Valid files with empty IDAT chunks should read, and size checks should reflect the real row data.

In ReadImageData I bound the decompressed row data against what is left of the stream, using the deflate ratio cap: if rowData / MaxDeflateRatio exceeds Limit - Consumed, I call readError. Today rowData is Width × Height × PngBits / 8, as if pixels were packed across the whole picture. Real PNG rows are each rounded up to whole bytes and carry a filter byte. For a narrow picture, say one pixel wide at a low bit depth, the filter byte and the rounding are most of the data, so the estimate comes out far too small. A tall, thin picture claimed by a few bytes then gets past the check. I want per-row bytes first, (Width × PngBits + 7) / 8 + 1, and then that times Height, all in 64-bit so nothing overflows.

RefillInput is the second problem. When a chunk runs out it reads one next header and continues only if it is IDAT, but the read leaves remaining_ at zero when that IDAT is empty, so a legal zero-length IDAT is mishandled. I change the if into a loop so empty IDATs are read through. In a loop, a cut file could keep yielding reads past the end, so I also return false on EndOfData or Stopped. Tests should pin down a file with an empty IDAT between the others, one ending right after such a chunk, and a tall one-pixel-wide header with a tiny stream being refused.